When a caller only wants to consume a JPEG's rows as they are decoded, for example to count the dominant colour, the decoder still allocates a full bitmap for the whole picture and fills it first. For large images that is a lot of memory the caller never needs. The caller also cannot begin work until the last row is decoded. The JPEG reader should hand each decoded row straight to a caller-supplied row consumer whenever it can. It should fall back to the bitmap whenever the picture has to be reshaped after decoding.

Today `DecodeJpegRows` works out the pixel format and allocates the bitmap at the output width and height. It only counts the storage as usable if the bitmap really has that format, because libjpeg writes rows in place. It then decodes each scanline into `bitmap->GetScanLine(rowsDone)`. With no row limit, the limit becomes the bitmap's height. The whole picture therefore lives in memory before anyone can use it. A row consumer already exists on the read options (`options.RowSink`), and the TIFF strip reader is being taught to feed it too. So the JPEG path should offer the same thing.

Streaming only makes sense when each row is final as soon as it is decoded. I limit it to these cases: a 24-bit RGB output, no explicit `RowLimit`, a non-null bitmap, and orientation adjustment off. Turning the picture needs all of it. A partial row limit or another format would give the consumer something different from what a bitmap read would produce. I put this test in a small helper beside `DecodeRow`. The consumer's `Begin(width, height, format)` may also refuse, and then I fall back to allocating the bitmap as before. I considered always allocating and copying rows out afterwards, but that keeps the memory cost I want to remove.

Inside the loop, the row pointer comes from `sink->NextRow()` instead of the bitmap. After `DecodeRow` succeeds I call `CommitRow()`. If decoding fails, the row is left uncommitted, and the consumer probably treats the missing rows as black, the same way an unfilled bitmap would look. In the sink case `allocated` stands for "we have somewhere to write". With no explicit limit, `rowLimit` becomes the decoded height, because the bitmap's `Height()` is no longer meaningful when nothing is allocated. Width and height are hoisted into locals for that reason. A null `NextRow` still stops the loop.

Tests should check that streaming a 24-bit JPEG through a consumer gives the same result as counting the allocated bitmap. They should also check that the bitmap path is untouched when orientation adjustment is on, the format is not 24-bit RGB, a row limit is set, or `Begin` declines. Finally, an aborted decode should commit only the rows it finished.